The on-screen editing view needs to draw the page's header and footer in the sheet and place the body where the printed page puts it. The print layout already knows where the body begins and how much room the page foot keeps, but nothing outside it can ask. The view should reuse those figures so screen and print agree.

Today ImpressaoDocumento's constructor works out, in layout pixels, the body's top as the larger of the top margin and the header block (distance plus the tallest header). It keeps that as m_topo. It also works out the bottom reserve as the larger of the bottom margin and the footer block. That bottom value is only a local `base` used to size m_altura and is then thrown away. The new sheet view (VisaoTexto::Folha) paints the header image down to m_topoCorpo and the footer image up from m_baseCorpo, both in twips. It needs those two numbers from the same logic, not a second copy of it that could drift.

So I'll keep the bottom reserve as a member, m_base, next to m_topo. I'll expose both as topoCorpo() and baseCorpo(), converted back to twips by multiplying by m_twipsPorPixel and truncating to int. The body height stays at least one inch, so the top and bottom values plus the body can add up to more than the page height. A test should check that when the header or footer is taller than the margin, the values follow the header or footer, and that otherwise they equal the margins.